Today every caller that picks a compute mode (difference pictures, difference divided by averages, Nth derivatives, or plain averaged) sets the processor's four mode flags by hand, and each has its own copy of the integer-to-flags mapping. Those copies can drift apart. I want the processor itself to turn a mode number into its flags, with the numbering matching the window's compute-mode list, so the window, the benchmark and the tests all behave the same.

Right now the mode number becomes four flags outside the processor. In the run test, for example, mode 1 or 2 sets FShowDifferencePictures and FComputeRMSDeviations, mode 2 also sets FDivideRMSDeviationsByAveVals, and mode 3 sets FComputeFrameByFrameDistortions. The benchmark probably has its own copy of this, and the window's settings code likely does too. I'm putting one method on TMMPProcessor, next to SetKsize, that sets all four flags from an int. I'm also adding a named enum whose order follows the window's list. I could have left each caller to write the flags, but that is exactly how the copies diverge.

Each flag is assigned on every call, so switching to a new mode never leaves a flag from the old one set. Any value outside the enum clears all four, which is the same as averaged. The run test's RunOnce should call the method. A test should check every enum value, plus one value outside the range, against the flag combination it expects.